There is currently no way to see where a name is used across the adventure: which scripts, map cells or object files refer to a position or a script. Authors want a references view that they can reach with F8 from any window once an adventure is open. It should follow whatever they have selected on the map, or the script they last loaded. Each place it lists should open in its own editor: scripts at the line, map places as the selected cell scrolled into view, and objects selected in the object list. Tracing a name by hand across files is slow and easy to get wrong.

The main form builds each editor window in buildWindows and opens them through the bar buttons (btScpClick, btMapClick, btObjClick and the rest) with OpenToolWindow. Nothing lists the uses of a name, and no editor can be told from outside to show a particular place. The map only learns of a selection through a mouse press in MapaMouseDown, and that press also paints a tile when paint mode is on. So I need a references window owned by the form, plus hooks in the editors so it can both follow the author and send the author elsewhere.

The map needs two things. One is a callback, onCellSelected, that fires whenever a cell becomes selected. The other is selectCell, which selects a cell and scrolls it into view. I am splitting the display part of MapaMouseDown into showSelectedCell so that selectCell never paints, even when paint mode is armed. A jump from the references should not change the map. When the callback fires and the selected cell has a name, the form shows the uses of that name and records the currently loaded script in referencedScript_. Through F8 I then show the uses of that loaded script, with its ".scp" suffix dropped, but only if it differs from referencedScript_. That way a recent map selection is not overwritten by a script that was already open. I am using a QShortcut with application context so F8 works from every window. openReferences returns early when no adventure is open. It goes through reported() like the other slots.

openPlace routes by file type. A ".scp" file opens the script at the given line. The adventure's own ".map" file selects the given cell, or derives one from the line as (line - 1) / 2 when no cell is given. Files ending in ".obj", ".obx" or ".obz" ask the references window which object the line belongs to and then call a new ObjectWindow::selectObject. selectObject prefers the object's own ".obj" entry and falls back to any list entry whose object name matches. If none matches, it reports on the status line and leaves the selection alone. Other file types do nothing. Renames elsewhere also need the map's name box and the loaded script to follow along, so those windows subscribe to the document's renamed signal.

A map test should pin down the behaviour of selectCell. With paint armed, it selects cell 398 with the same visible result as a press, leaves the map lines untouched, keeps paint mode on, scrolls the cell's rectangle into the viewport and notifies onCellSelected exactly once. Out-of-range cells such as 400 or -1 should be ignored and should not notify.